The text overlay routine sets up its window-space draw by pushing and clearing the texture, projection and modelview matrices by hand, then popping them again in reverse order at the end. Other raw-GL draws in window or normalised coordinates need the same setup. I want one shared, ordered way to do it, so the stacks cannot be left unbalanced, while text renders exactly as before.

Right now drawText selects GL_TEXTURE0, then for the texture, projection and modelview modes calls glMatrixMode, glPushMatrix and glLoadIdentity. After glEnd it pops modelview, projection and texture, then calls glPopAttrib. The glstate helper for this pushes the three matrices in that same order, makes each the identity, and leaves GL_MODELVIEW selected. Its destructor pops them in the reverse order, so drawText keeps the same push and pop sequence. The pops have to run before glPopAttrib, because that call restores the matrix mode and active texture unit the pops depend on. A plain local would only be destroyed after glPopAttrib. So I hold the helper in a std::optional built in place and reset it just before that call. This keeps the code flat, without wrapping the whole body in an inner block.

The glOrtho call still needs glMatrixMode(GL_PROJECTION) after the helper is constructed. Switching back to GL_MODELVIEW is still needed too, since glOrtho leaves projection selected. The pop of the texture matrix only works if the active unit is still GL_TEXTURE0 at reset. I still need to check that nothing in the draw loop changes the active unit. A test should confirm that the matrix stack depths and contents, plus the matrix mode, are the same after drawText as before it, and that the text output does not change.